The verdict that the library-end judgement returns is a bare int, and its three outcomes are loose integer constants. Nothing stops a caller from storing or comparing some other number in their place. The verdict should be its own type. That way the compiler catches mix-ups, and the declaration says which values are possible. Behaviour must stay the same.

Right now JudgeLibraryEnd returns int, and LibEndState::state is an int whose only documentation is the comment "LIB_END_*". The three outcomes, present, installed and not installed, are constexpr ints equal to 1, 2 and 3. Any int fits in those places. The walk code is already moving the same way: WalkToParent and the local result in WalkToLibraryDir now use WalkOutcome instead of int. I want the library-end verdict to match. I'll turn the constants into an enumeration, LibEnd, with the same names, and use it both for the state member and as the return type, in this declaration and in the definition.

The enumerators no longer carry the values 1, 2 and 3; they start at 0. I need to check every caller for arithmetic on the value, tests against zero or nonzero, use as an index, or printing with %d. Any code that treats state as truthy would now see LIB_END_PRESENT as false. CountNotInstalled and the other consumers probably just compare against the names, but I'll check them. Switches over the state may now get compiler warnings about missing cases, which is fine. A test should check that each of the three judgements still comes out the same for a present link, one this run installs, and a link that resolves to no trusted file.